The HTML key table is meant to be printed and handed out beside a coded message, but it doesn't work well on paper. It has no heading. Most word processors show it with no ruled lines, so rows run together. The codes are set at the same small size as the names, so a printed dot is hard to tell from a speck. A separator key with a caption shows only its caption, such as «/», which says nothing about what the key does. The table should print as a clear handout: titled, ruled, page-wide, with large, bold codes and separators named as such.

Today keyTableHtml writes a bare document. It opens a table styled only with border-collapse and adds one row per key that has a code. Each cell comes from htmlCell, which hard-codes the font family, 14pt and a right-hand padding of 2pt 12pt 2pt 0. The name and the code therefore look the same, and nothing draws a rule. The name comes from keyTableName. For a separator with a caption, that is just the caption. Only a separator without a caption is called "διαχωριστικό". Custom keys without a caption get "πλήκτρο N".

The cause is mostly that the output is styled for a browser. Word processors pasting or opening this HTML tend to drop CSS borders and widths, and they keep what the table's own attributes say. So I'll put border="1", cellspacing="0", cellpadding="6" and width="100%" on the table element and keep border-collapse in the style for browsers. I'll add an h2 heading "Πίνακας κωδικών" in the same font. I'd rather do this than build a stylesheet in the head, since a style block is exactly what pasting loses.

To let the two columns differ, htmlCell will take a style argument. The font family moves to a shared string so the heading and cells agree. The common padding becomes 4pt 10pt. Name cells get 14pt and width 30%. Code cells get 20pt bold, so a dot prints as a dot. Escaping with toHtmlEscaped and turning every space into &nbsp; must stay, because a code is read by its spaces. I'll use the multi-argument arg(face, style) form. That form substitutes once and does not rescan, so the "30%" in the style cannot be mistaken for a placeholder. In the table header, "100%" sits next to a quote, not a digit, so arg(face) only fills %1. I'll still check this in the output.

For separators, I'll lift the word "διαχωριστικό" into a shared constant and use it from keyTableName too, so the two cannot drift apart. In the HTML only, a separator whose name is not blank becomes the word followed by the caption in guillemets. The isBlank check matters. Without it, a separator with no caption, which keyTableName already names with the word, would come out as "διαχωριστικό «διαχωριστικό»". Letters and custom keys keep their names. Keys with an empty code are still skipped, now with an early continue. keyTablePlain probably shares keyTableName and stays as it is. Whether the plain table should also spell out captioned separators still needs a look, but I'm leaving it alone here.

Alongside this, I'll let the formatter reflow the pairs table in greekLookAlike and split the stacked case labels in morseSymbol one per line. Neither reflow changes behaviour.

A test should pin down several things. The heading is present. The table carries border="1" and width="100%". A captioned separator reads "διαχωριστικό «/»", while an uncaptioned one reads just the word. The code cell carries the 20pt bold style. Spaces in a code still come out as &nbsp;. Markup characters in a key name are escaped. No literal %1 or %2 is left anywhere in the output. A key with no code produces no row.